After giving up for lack of money, answering Cancel to "Korvalinを終了しますか？" does not end the matter: the question probably comes back on every timer tick. A Cancel should really take back the wish to end, the same way for the London window's 終了 as for giving up. After a Cancel, London should stay as it was and an empty purse should bring its own window back.

Today the London window's Label6Click asks for the main window close itself, through game_.ui.requestMainWindowClose(). Giving up instead sets quitf and leaves the asking to the journey timer. Travel::FormCloseQuery only returns the answer to the confirm. On a Cancel it leaves quitf set, so the timer probably sees the wish to end on its next tick and asks again. So the two endings take different routes, and the timer-driven one has no way back. I'd rather send both through one route than add a second Cancel handling to London. Label6Click will only set game_.state.quitf. FormCloseQuery will clear quitf when the answer is not OK. That way the timer asks once, London keeps its picture and publishing after a Cancel, and the out-of-money window comes back instead of the question.

The diary still isn't saved on this path; publishing does that. The tests need adjusting. The London ending test should put the hiker on London's cell, run Timer1Timer, then Cancel, then run about twenty more ticks. It should check that exactly one close request was made and that TLondonDlg was never closed. A new test should pin that after giving up, a Cancel brings TEndDlg back rather than repeating the question. The window test for the quit label should now expect quitf to be set rather than a close request.